The calendar's date text getters each keep only two private result slots. A third call overwrites the first result, so callers that build a line from several dates can get wrong text. The date texts should follow the same lifetime rules as the other short-lived text results in the season code.

Right now Kalender_Get_Datum_Text and Kalender_Get_Datum_Text_Lang each keep a static two-slot buffer, 50 and 30 chars wide. They flip an index on each call and memcpy the chosen field of the Datum returned by Kalender_Get_Datum_Von_Tag into that slot. Any caller holding more than two results from the same function, such as a table row with three dates, gets an earlier pointer quietly overwritten. I'm also moving Spiele_Format_Ergebnis off its own two-slot buffer, so the date getters should use the same shared temporary string pool from base/tempstr.h. That way every short-lived text has one lifetime rule, and I don't have to pick a bigger private ring size.

The copy stays a raw memcpy of sizeof name_text or sizeof zahl_text straight into the temp string. I still need to confirm that the temp string capacity is at least as large as both fields. I'm keeping the field choice per function unchanged, even though the name pairing looks unclear. A test should call each getter for several different days in a row and check that earlier results still hold their own text. It should also check the text matches what Kalender_Get_Datum_Von_Tag produced for that day and flag.